Row text for listing records is still stored in two ways: either filled in directly, or held as a reference into rows the session packed for a whole listing and filled only when first read. That second path costs a lot. Every read checks whether a fill is pending, the first read takes a global lock, and copying, assigning or setting a name key must first force any pending fill. Records should just hold their name, path and hash directly. Reading them should be plain, and the only locking left should be for publishing a name's sort key. The packed path should no longer exist on records.

Today `RowText::get()` loads `m_packed`, and if it is set it calls `fill()`. That takes `g_rowTextLock`, reads the row from the shared `PackedRows`, and sets `m_sortKey`, name, hash and a path built from `folderOfRow(m_row)` plus the name. It then drops `m_rows` and clears the flag. Because of this, the copy constructor, `operator=`, `setSortKey` and `nameSortKey` all go through `get()`. `operator=` even calls `get()` on itself first so that a pending fill cannot overwrite what it is about to assign. All of that guarding exists only for the lazy path.

I'm removing the lazy path completely rather than trimming it. `get()` becomes a plain return of `m_fields`. The copy constructor and `operator=` copy `other.m_fields` directly, and `nameSortKey` reads `m_fields.name`. I'm dropping `fill`, `setPacked`, `m_rows`, `m_row` and `m_packed`, and `setSortKey` no longer forces a fill. `g_rowTextLock` stays, but its comment narrows to key publishing, and the class comment drops the claim that a copy is filled and no longer packed. The record's `setPackedText` goes too. Whatever in the session packed a listing and called it has to set the fields and key directly instead; those call sites still need a look. `PackedRows::read` itself stays in this file for now.

One change in behaviour matters. A packed row used to bring its key with it. Now the key is either given through `setSortKey` or made from the name on the first `nameSortKey`, with the existing lose-the-race-and-drop logic. Concurrent reads of `m_fields` without a lock are fine because no read path writes them any more. Tests should pin down three things. Copying and assigning keep the fields, and keep the key when the source has one and clear it when it does not. A key given by `setSortKey` is the one `nameSortKey` returns. Several threads asking for `nameSortKey` at once all get the same key.